Every class that shares a handle or memory block among its copies writes its own ownership bookkeeping. That covers who closes the handle, what happens when a copy closes a value the others still hold, what assignment, adoption and release do, and what status each of these reports. The disk file and the waitable object each repeat these rules by hand, and they have already drifted: one tests a close for 0, the other for OK. The rules should live in one place, so that every sharing class behaves the same and records a consistent status.

In the disk file, every lifetime operation calls the shared-ownership helpers directly, passing Vir::Rocica. The copy constructor calls Deli. Assignment calls Prevzemi, closes through RSisTokPodatkov::Zapri when it returns true, and then copies m_rocica itself. The destructor calls Izpusti and closes when it reports the last owner. Zapri checks JeMrtva and returns NAP_ROCICA for a value a copy has already closed. Otherwise it closes and calls Zaprta when the result is 0. Uporabi releases the share unless the same live value comes back. RSinhronizator has almost the same code, but it closes through RSisElement::Zapri and tests against Zrno::OK.

The cause is that the rule "shared value, last owner closes, dead values stay untouched" is a single policy that each class spells out again. The memory file and the multi-waiter repeat it a third time for blocks: they call Izpusti and then SprostiPomnilnik by hand. I want one owner-policy type, parameterised by the kind of resource (a plain handle, a shared handle, a shared block). Each class then says only what it intends: copy, take over, release, close, adopt, let go. I don't want to add more helper functions next to the current Deljeno calls. That would keep the close-and-free step at every call site, and that step is exactly where the two handle classes disagree.

Izpusti currently means two different things. In the destructor its return value decides whether to close. Before CreateFileA in Odpri, its return value is ignored on purpose, because callers close first and the share is only dropped. The memory file does the same when it moves to a private block. I'll split these into two operations: one drops this object's share without closing anything, the other closes or frees when the last owner goes. Then Odpri and the copy-on-resize path say what they mean. Assignment will set m_rocica through the takeover itself rather than copying the field afterwards, so the order "release the old value, then adopt the new one" is fixed in one place.

Status also needs care. In the disk file, Zapri stored only the dead-handle error in m_stanje and otherwise returned RSisTokPodatkov::Zapri's result. I'll store the result on every path, and do the same for Uporabi. Odpusti will reset m_stanje to 0, because the object no longer holds anything. RSinhronizator has no m_stanje, so it will just return the results. I still need to check whether RSisTokPodatkov::Zapri, Uporabi or Odpusti do more than the base handle work. If they do, routing through the policy would skip that work.

RSisElement changes with this too. Its own Uporabi, Odpusti and Zapri should go through the plain-handle policy, so that the base class and the shared classes agree on what an invalid handle is and on returning OK_NICNAREDITI for a handle that is already closed. The static Zapri(void*) can report through the common error-translation helper instead of calling PretvoriNapako by hand. The memory file and the multi-waiter switch to the block policy. After that, nothing should still include the old Deljeno header, and I need to check that.

Tests should cover these cases. Two copies of an open file, where one closes: the other's Zapri returns NAP_ROCICA and does not close again. The last destructor closes exactly once. Assigning over a shared handle releases the old share and closes it only if it was the last. Uporabi with the same value keeps a live share but adopts a dead one. Odpri on an object that still holds a share neither closes nor leaks the bookkeeping. For the disk file, m_stanje should hold the close result after Zapri and 0 after Odpusti. The memory file still frees a shared block only when its last owner goes.